A macro-number item set to "NONE" is accepted and saved as "00", but when that saved file is opened again, "00" is reported as a bad value and replaced with a default. A file the program saved itself should load back exactly as it was saved, with no entry and no changed value, for every item that accepts "NONE".

In checkItem, the replace rules run first. An item that passes the rule's check is normalised, if the rule has a normaliser, and accepted. For macro numbers, "NONE" passes and normalises to "00", but "00" does not pass the check itself. So the stored form of "NONE" fails on the next load and falls through to the entry-and-default path. I don't want to loosen the macro-number check, since that would let other forms in. Instead I add a general test after the accept branch: the item is accepted as is when the rule has a normaliser, the item is not literally "NONE", it equals normalise("NONE"), and the check accepts "NONE" at that index. This covers any rule built the same way, not only macro numbers. Rules without a normaliser are unaffected. Near misses like "000" still differ from "00" and are still reported.

While here, I change UpperCase to upper-case the string one character at a time, using the per-character form of Tables::UpperAscii. Tests should pin down three cases: "NONE" gives "00" with no entry, "00" stays "00" with no entry, and "000" is still reported and set to "90". A broader test should set "NONE" in each item of the complete file and check that the save reloads and resaves the same bytes.